The embedded SQL engine decides how a compiled statement behaves by inspecting its generated SQL text. It calls a statement an UPDATE or INSERT when reporting constraint failures, and it captures the identity value after an insert, only when that text happens to begin with "UPDATE" or "INSERT". This is fragile. Any statement whose SQL has a prefix, such as one built from a CTE, gets misclassified. Each translated statement should carry an explicit record of what it does (query, insert, update or delete) so the executor no longer has to guess.

Today the executor in the connection code classifies a statement by string prefix. When a step returns something other than SQLITE_ROW, it reports "UPDATE" only if c.tr.sql starts with "UPDATE" and otherwise reports "INSERT". After a statement with no result columns, it sets identity_ only when the target has an identity column, rowcount_ is positive, and the SQL starts with "INSERT". Both checks break as soon as the SQL emitter prepends anything. SelectInto builds its fill statement by gluing "INSERT INTO ..." onto a select. That works by accident today, but it depends on the prefix surviving.

I'll add a StatementKind enum with Query, Insert, Update and Delete, plus a kind field on Translation that defaults to Query. Finish takes the kind as an optional argument defaulting to Query, so existing query call sites stay untouched and only the DML emitters need to pass the right value. I'm choosing an explicit tag over a smarter text sniff because the translator already knows what it is emitting. SelectInto has to set fill.kind to Insert itself, since it builds that statement outside Finish. The Delete emitter should pass Delete, even though the executor doesn't branch on it yet.

In the same header I'm moving Binding and the Ex struct out to builtin_functions.h, with Ex becoming an alias of Emitted, as part of the built-in function table refactor. Tests should pin down three things: an insert into an identity table still sets @@IDENTITY, an UPDATE constraint failure names UPDATE, and SELECT INTO an identity table reports its identity.